tesselo-figure can draw only the JSON of tesselo-experiment, meaning a single run or a study. The JSON that tesselo-recognize --json writes for a recorded signal is refused as "neither a run nor a study", so a recognition cannot be turned into a figure for a paper. I want tesselo-figure to accept a recognition and draw it like a run's result window. There is no hidden sequence to show for a recorded signal, so that band should be left out. The messages should name tesselo-recognize wherever they name the accepted inputs.

FigureOf picks the kind of figure from the document's keys. "rows" means a study and "unobservable" means a run. "shard" gets its own hint, and anything else hits the catch-all error that names only the two tesselo-experiment shapes. A recognition has no "unobservable" field, so it falls through to that error. The missing piece is both recognising such a document and drawing it without the hidden-sequence band.

I will let the run path take it too. The test for "is this a recognition" probably lives with the run reader as IsRecognition, because that code already parses parameters and the dictionary with the letter-count checks. That reader also has to report which bands to draw. RunFigure then passes run->bands into PaintExperimentFigure, which gains a ResultBands argument defaulting to kWithHiddenSequence so other callers keep the current picture. A separate RecognitionFigure would duplicate the run's layout and sizes for no benefit. Since the result window is shared, kRunSize and kRunSizeWithoutDictionary still apply.

The empty-input message and the fallback error must also mention tesselo-recognize --json, and so must the usage text, the help footer and the header comment. The order of checks matters. "rows" is still tested first, and a document that has "unobservable" stays a run whatever IsRecognition says, so existing runs draw exactly as before.

Tests should cover several cases. A recognition JSON must produce a figure rather than exit status 2. A run must still draw with the hidden sequence. The error for an unknown object and for empty input must name both tools. A shard must still get the merge hint.